Every key costs more memory than it should. Each one takes a map node holding a separate key string, an item with an expiry field, and a pointer to a separately allocated value, so a tiny string value needs several allocations and pointer hops. The keyspace is moving to one compact record per key, with short strings stored inline. The snapshot writer must keep producing exactly the same output from that layout, with no per-entry allocation. It should also keep prefetching ahead as it does today, so snapshots do not slow down while memory use drops.

Today `WriteDatabase` walks the table in batches of up to `kBatch`. For each entry it takes a `const std::string*` key and a `const CacheItem*`, and prefetches `item.Value.get()`. It then writes each live item through `Writer::Item(*item->Value, item->Expiration)`. It skips items whose `Value` is null or that are expired. `Prefetch` runs `kAhead` entries ahead, visits the `CacheValue`, and for a `StringValue` prefetches the string's heap bytes. `AppendRecord` and `RecordEstimate` for strings take a `StringValue` and read a `const std::string&`.

With the new layout there is no `CacheItem` and no owned `CacheValue` per key. The table holds handles to `Entry` records. A string of up to `kInlineStringBytes` lives inside the record, and anything else sits behind `Object()`. The walk callback now gets a `std::string_view` key and an `Entry&`, and the expiry comes from `Expiration()`. So the writer has to take its input from an entry directly. I could build a temporary `StringValue` for each inline string so the old `CacheValue` path still works, but that allocates and copies for every short key during a snapshot, which defeats the point. Instead I make `Item` and `AppendValue` templates over the value source, so they work on an `Entry` or on a value object. `Visit` then dispatches to the concrete record writers. String records get a thin `StringRef` whose `Get()` yields a `string_view`, whether the bytes are inline or in a `StringValue`. I still need to check that `Visit` really has an `Entry` overload that hands out a `StringRef` for both cases.

Prefetching changes shape too. The first touch is now the entry record itself, since the key and any short string are in it, so the walk prefetches `&item`. The look-ahead `Prefetch` then only matters for entries that point elsewhere. When `!entry.HoldsString()` it prefetches `entry.Object()`. That brings in the value object rather than a long string's bytes, which is a step shallower than before. I accept that for now.

The null-value check goes away, because an entry always carries a value. Expiry filtering stays `!item->IsExpired(now)`. The entry's own comment says a snapshot must use that test, so an entry whose expiry equals `now` is still written. The key in the batch is now a `string_view` into the record, not a pointer to a map key. It is consumed in the same loop iteration right after `StepWalk`, before the slice's lock would be released, so the record must not be rebuilt in between. I should confirm that no writer can touch it there.

`AppendRecord` keeps its behaviour of emitting no field for an empty string. The byte format for each kind should not change, since only the source of the bytes moves. The other `RecordEstimate` overloads for hashes, lists and sets are unchanged.

Tests should cover snapshots of strings just under, at and over the inline limit, plus an empty string, each with and without an expiry. They should check that the bytes match what the old writer produced and that loading gives the same keyspace back. A key expiring exactly at `now` should be included. Non-string kinds should round-trip as before.